The Bibliography window only brings in sources from a reference manager's BibTeX or RIS file when the writer imports it by hand. When the file changes in the reference manager, the project's sources fall out of step, and nothing says which file they came from. I want to pick a reference file once from the Bibliography window, have the sources follow it from then on, and be able to stop following it. The window should show which file is being followed. It should also say when the source on screen has left that file but is kept because Notes cite it. Changes must show at once and be undoable.

Today frmBibliography has a File-style menu with only Close, and the buttons for importing and exporting sources. The DataBiblio control shows tblSources rows. Nothing in the window knows about a followed file. The project views now get a ReferenceFollower child when AcceptProjectForView accepts a project, unless the view is the link generator. That object watches the file and rewrites the sources. The window still needs a way to start and stop following, and a way to reflect what the follower does.

I'm adding a Bibliography menu with "Follow a Reference File..." and "Stop Following the Reference File". Both go through ReferenceFollower::current() rather than a follower owned by the window. The follower belongs to the project's view, not to this dialog, so it outlives the window and keeps working while the window is closed. If there is no current follower, there is no project view and the Follow command does nothing. The command also returns early while cmdSave is enabled, because a source is being edited and I don't want the file to overwrite a half-typed record. The file dialog opens in the followed file's folder when there is one. Otherwise it opens in db::userFolder(). It uses the same kAnySourceFilter as import.

For feedback I add a word-wrapped label under the form. showReferenceFile clears the label and disables Stop Following when nothing is followed. Otherwise it names the file with native separators. It asks db::SourcesNoLongerInFile whether the shown short name is among the sources the file dropped, compared case-insensitively, and if so adds that the source is kept because Notes cite it. A JetError there is swallowed. The label is only informative, and the window already reports database errors through DataBiblio's handler, so a second message box would be noise.

The label has to stay current. It is refreshed when DataBiblio repositions and when the window first opens, after ButtonNavigateMode. When the follower reports sourcesChanged, the window refreshes the data so edits from the file appear at once. It does the same when History emits rowsRestored, since tblSources and the reference tables now take part in Undo. Both refreshes are skipped while DataBiblio is editing: the record in progress is the writer's to save or cancel, and refreshing would throw it away. The label is updated either way. I connect to the follower only if one exists when the window opens. A follower created later would probably not be heard until the window is reopened, which is worth a look but fits the usual order of opening a view first.

The header needs the two QAction pointers, the QLabel, the public click handler and the private showReferenceFile. The includes cover history, the follower, db/referencefile, QDir, QFileInfo and QMenu.

Tests should drive the window through ScriptedDialogs. Choosing Follow with a file should bring the sources in and show the label with the path. Selecting a source the file later drops, such as one still cited by a Note, should show the "no longer in it" sentence. Stop Following should disable itself and clear the label. Undo of a file-driven change should refresh the shown record. The Follow command should do nothing while a source is being edited.